The app's UI test suites have each grown their own copies of the same small helpers: reading the options file back to check saved feeds or positions, listing the headlines shown, running the start-up fade and requests, moving the window, letting screen time pass, and deactivating the widget. Copies drift apart, and new tests have to copy them again. The shared test fixture should offer these steps once, so every suite uses the same behaviour. Tests should read as plain steps, and a fix to one of these helpers should reach every suite at once.

The shared fixture today exposes OptionsPath, NewsPath, EditOptions, Start, Probe, Pump and its own PumpUntil, which loops on steady_clock, pumps, checks Done and sleeps 2 ms. Each suite adds what it needs on top. The sources tests define Feeds, which reads TOptions(Utf8ToWide(OptionsPath())).ReadFeeds(), and Titles, which walks Probe().NewsView().Items(). Two suites carry identical RunStartUp bodies: advance by app::StartInterval, then wait until neither CycleInFlight nor VersionCheckInFlight holds. The desk tests repeat SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, and the SetActiveWindow, Pump, ActivateOther, Pump sequence. Several tests pair Screen->Advance with Pump by hand.

I'll move these into the base fixture. Saved() returns the options as they are on disk now, and Feeds() builds on it. Titles() keeps the same walk. RunStartUp() keeps its ASSERT_TRUE, which is fine because it returns void. MoveTo(X, Y), Elapse(Ms) and Deactivate() wrap the other repeated steps and are const where they touch only the screen and the handle. I'll spell them platform::SetWindowPos and platform::SWP_NOSIZE, since the fixture shouldn't depend on the using-declarations the desk file relies on.

PumpUntil should hand off to apptest::PumpUntil so the waiting loop lives in one place, probably next to other test support. I still need to check that its behaviour matches the removed loop, including the bounded timeout, and that the 10000 ms default passes through unchanged. Elapse advances and then pumps once. That equals the old two-line pattern but does not wait for worker threads, so tests that wait on network results still need PumpUntil afterwards.

After this, the per-suite copies come out of the sources, desk and other UI suites, and their call sites switch to Saved(), MoveTo, Deactivate and Elapse. The existing tests are the check here: snapping cases, corner-from-monitor cases, the saved position read after WM_QUERYENDSESSION, and the source timings at OutcomeInterval - 1 and + 1 should all pass unchanged. That shows the shared helpers behave like the copies they replace.